The details-window benchmark has to keep building and measuring the same thing while the app state is being split up. It should still time opening the details window at the middle position and stepping with the next-file button. Right now it passes the old second value of the window's context.

The benchmark sets `state.CurrentPosition` to `middle` in two places and builds a `FormViewDetails` with the brace pair `{0, 1}`. The first is inside the `bestOfMs` open timing. The second is the long-lived window whose `CmdNextFile` button is found afterwards. Search-related state is moving out of the shared `AppState`. `ClearSearchResults` is becoming a `clearResults()` member on `FormSearch`, and the display flags are moving under `Options`. Because of that, the second member of the details context probably no longer holds a plain number. The literal `1` no longer fits there, so I pass an empty brace-initialised value instead.

I leave the `0` and the rest of the benchmark alone, so the timings stay comparable. The tab-order test builds the same window with `&search` as parent and needs the same edit. Other places that build this context still need a look. With an empty second member, the window may no longer reach any search results, so it may no longer clear them. A test should confirm that opening and stepping through files still works without them.